UTF-8/UTF-16 conversion is written out separately in several Windows source files, and the path helpers in `appshell::paths` get borrowed just to turn plain wide text into UTF-8. The wanted outcome is one shared conversion that all callers use, with behaviour unchanged: invalid input becomes U+FFFD and empty text gives empty output.

Today the Windows build of `paths` implements `from_utf8` and `to_utf8` with `MultiByteToWideChar`/`WideCharToMultiByte`. The POSIX build passes the bytes through unchanged. The window code keeps its own `to_wide`/`to_utf8` pair, the latter reading a NUL-terminated string. The error-message code has its own length-based `to_utf8`. `locale_tag` even builds a `std::wstring` and hands it to `paths::to_utf8`, going through `fs::path` just to get text. That is three copies of one conversion with slightly different edge handling, and a path API misused as a string API.

I am moving the text conversion into base as `from_wide` and the path conversion into base as `path_from_utf8`/`path_to_utf8`. I then drop both `paths` implementations and their declaration. Callers in path_facility, the window code, os_error, locale_tag and the tests switch over. The `Utf8Paths` test carries over unchanged in substance. It should still pin the non-BMP round trip, `\xff` becoming U+FFFD, a lone surrogate becoming EF BF BD, and empty-in/empty-out. The NUL-terminated `szDevice` conversion and the trailing-space trimming of error text need a check against the new helpers.